When a tile is encoded to a byte budget (a single quality layer with a target rate), every code-block is entropy-coded through all its bit-planes before rate allocation runs. On busy pictures the allocation runs out of budget long before the lowest planes, so coding them is wasted time. Encoding with a single-layer rate target should skip that work where the budget cannot reach it. The output must stay the same as when every plane is coded: the passes kept for each block, and their bytes, must not change.

Right now tcd_encode_tile calls t1_encode_cblks once, which runs t1_encode_cblk on every block down to bit-plane 0. After that, tcd_rateallocate picks how many passes each block contributes. With a single layer and rates[0] > 0, the allocation usually stops well above the bottom planes. So the passes for those planes are coded and then thrown away.

My plan is to code in two rounds. In the first round every block stops kPlanesCodedLater (3) planes early, and t1_encode_cblk records in cblk->planes_left how many planes it skipped. Then I run the rate allocation. Any block whose numpassesinlayers comes within kPassesNearTheEnd (2) of its totalpasses might still want lower planes. I leave planes_left alone on those blocks and set it to 0 on every other block. If any block still has planes left, I recode just those blocks from the top down to plane 0 and run the allocation again. I considered resuming the MQ coder from where it stopped instead of recoding. That would mean saving coder and context state per block, and a full recode of the few near-full blocks is much simpler. The cost of stopping early is the final flush. Passes in the last coded plane can report a rate that ends sooner than in the full coding. This is one reason the "near the end" margin is there. Another is that the truncation can choose a pass just before the end. Without a budget, or with more than one layer, I pass lowest_bpno as 0 and nothing changes.

Several edge cases need care. lowest_bpno can lie above a block's top plane, which gives no passes and leaves planes_left equal to numbps. A negative lowest_bpno gets clamped to 0. The pass-overflow check has to compare against lowest_bpno instead of 0. My test should code the same random 32x32 block twice, once fully and once with 3 planes held back. It should confirm that planes_left comes out as 0 and 3, that 9 fewer passes are produced, that every distortion is the same, that all rates match except the last plane's, and that the shared bytes are identical.